The preview test file has grown into many small tests that each build their own preview and repeat the same setup to check closely related behaviour. Warning announcements sit apart from the badges they belong to. The "nothing to copy without a symbol" case sits apart from the "content too long for a code" case. Drag data sits apart from clipboard copy. Several Qt includes are no longer used. I want related checks grouped into fewer tests, each one telling a single story, with the same behaviour still pinned down, so the suite stays easy to read and does less repeated work.

Today each preview test builds a fresh `Preview` fixture: a document, a controller, the view, and an undo stack. Several tests exist only to check one more facet of a state another test already reaches. `AnnounceEachWarningOnceWhenItAppears` changes the quiet zone and module shape on a new fixture, right beside the badges test that starts from the same "Scannable" state. `DoesNothingWithoutTheSymbolOfTheCurrentContent` clears the content to reach "no matrix", while the too-long-content test already waits for exactly that state. `OffersA512PixelPNGAndATemporaryFileNamedQrCodePng` builds mime data from the current matrix, which the copy test already has on hand. The includes for QBuffer, QImageReader and QUrl appear to serve nothing anymore.

I plan to fold each of these into the test whose state it shares. Deleting or rewriting the assertions is not the aim. The announcement checks go at the start of the badges test, directly after the initial "Scannable" check, and the spy is created before the first style change. The sequence stays the same: quiet zone 3, then dot shape, then quiet zone 2, then back to 4. I still expect exactly two announcements with the two quiet-zone messages. The dot shape must not announce anything, and returning to 4 must not announce anything either.

The risk in sharing state is leftovers. After the announcement steps the style keeps `ModuleShape::dot`. The later badge expectations are "Low contrast", "Tight quiet zone" and "+4 more", and they were written against a fresh style. I need to check whether the later edits overwrite the shape or whether the dot shape changes the warning count. If it does, the later part of the test must reset it.

For the no-symbol case I switch from empty content to the 3000-character text. That also runs into "no matrix", and the test already verifies its error detail: "Too much content for a QR code at level M (2,331 bytes at most)…". The subtle part is kept. I set the clipboard to "before" and call `copy()` immediately after changing the content, while the matrix on screen still belongs to the old content. That copy must do nothing. After the wait, a second copy must also leave the clipboard as "before", show no message, and leave the copy button disabled. The test's name gains "NorCopied" to say so. With this change the empty-content path no longer has its own copy check. I accept that, because the guard concerns having no current symbol, not the reason there is none.

The drag checks move to the end of the copy test. That test ends on an induced copy failure, so I need to confirm the failure path does not touch `makeSymbolMimeData`. The drag checks read `currentMatrix()` directly, and a 512 px PNG is still expected. A single URL must point at a readable file named qr-code.png whose bytes equal the PNG. A default-constructed transferable must still yield no data. The test name changes to mention the 512-pixel drag.

The include removals should compile cleanly. QMimeData, QFile and QFileInfo are still needed by the merged drag assertions. QMimeData stays in the list, but I should confirm the other two come in from somewhere. The sibling test files get the same treatment, merging closely related cases and dropping unused includes. No production code needs to change. The tests should pin down the same observable behaviour as before, now in fewer, longer narratives.